Picture names are shortened to keep the whole path within 250 UTF-16 units, an old Windows limit. On Linux this cuts names in perfectly ordinary album folders. It counts units where the system counts bytes. Because the cut comes before the extension is checked, "name.png" can come out as a truncated ".jpg", or as nothing but ".jpg". Names should follow the real limits instead: 255 bytes for a name and a path shorter than 4096 bytes. Near the path limit only the stem should be shortened, never the extension or the duplicate counter. An album whose paths cannot fit at all should be refused with a clear message, not saved under hidden, identical names.

Today `FinishPictureName` computes `kPathUnits - AlbumDir().size()` and trims the raw name to that many UTF-16 units with `StringCtrl::KeepUnits`, before it looks for a picture extension. With a 240-unit folder, "0123456789abcdef.png" therefore loses ".png" and becomes "0123456789.jpg". With a folder longer than 250 units the stem is cut to nothing and the result is a bare ".jpg". Every picture in that album would share that name, and the file would be hidden. The unit count also has nothing to do with what a Linux filesystem enforces, which is UTF-8 bytes: 255 per name and fewer than 4096 for the path.

I'll drop `kPathUnits` and derive a byte budget from the folder. The budget is the lesser of `MAX_NAME_BYTES` and what remains of `MAX_PATH_BYTES` after the folder's UTF-8 length and a terminator. `FitName` already shortens a stem to fit around a suffix within `MAX_NAME_BYTES` without splitting characters, so I'll give it a `maxBytes` parameter rather than write a second cutter. `Counted` also takes the budget, so that a "(1)" suffix is fitted to the same room. If fitting would leave only the suffix of a non-empty stem, I fall back to the plain name limit and let the path stay too long. That is better than a hidden shared name, and it can be caught later. I'll expose a `PathFits` predicate that checks strictly below `MAX_PATH_BYTES`. Before downloading, the job checks every picture's `fileName` and any `fallbackFileName` against it, and refuses the whole album if one is too long. In that case it records a failed album, removes the fresh empty folder and appends the "path too long" notice to the album name. Per-picture failures would all repeat the same cause.

The edge cases matter at the byte boundary. A three-byte CJK character must be kept whole or dropped whole, and a surrogate pair must never be split. A name that lands exactly on 4095 bytes has to fit, because the check is strict less-than. A folder that leaves four bytes or none leaves no room for a stem. There the name should come back unchanged (or with ".jpg" added) and `PathFits` should report false, so the refusal path triggers.

Counters need separate attention. With ten bytes of room, the first "abcdefgh" becomes "abcdef.jpg" and a second one becomes "abc(1).jpg". A different name that shortens to the same "abcdef.jpg" must also be counted, as "abc(2).jpg". I'll drive that through the existing emit helper with `BASE_DESCRIPTION`.

The tests should pin all of this down as a table keyed on folder byte length. It should check both the resulting name and whether the joined path fits. The cases are a 240-byte folder leaving names untouched, 300 and 3000 bytes likewise, and 14, 9, 6 and exactly-fitting remainders. It also covers the refused cases at 4 and 0 bytes. A small `FolderOf(bytes)` helper keeps the cases readable. `PathFits` itself gets boundary tests at 4095 and 4096 ASCII units and at 1365 and 1366 CJK characters. The last of those shows that bytes, not units, are counted.